The server's header comment doesn't say when the script and document answers are built or how long they are reused. It also doesn't say what happens when the process runs out of file descriptors, or when a queued command takes effect. Readers must dig through the implementation to learn this. The wait handler's cleanup is also more tangled than it needs to be.

The class comment covers how an answer is delivered, the drain-and-linger limits before close, weak ownership, and what destruction guarantees. It is silent on two behaviours callers care about. The first is that the script's and the document's answers are built lazily on the first request after a rules change and then kept. The second is how descriptor exhaustion is handled: the server gives up an answered connection first, else the one that has waited longest for its request, else it retries 50 ms later. I'll add a paragraph stating exactly that, checking it against the implementation as I write. I'll also document that command's work runs before the next connection is accepted, since callers rely on that ordering.

In waitUntilReady's async_wait handler, a dead server currently makes the handler close the socket itself. The header already promises that destroying the server closes every open connection, so I'll lock the weak pointer first and return if the connection is closed or the server is gone. On error I'll leave the cleanup to server->close alone. That relies on close(Connection&) closing the socket, which still needs a look. A test should pin two things: a wait that completes after destruction does nothing, and an error closes the connection exactly once.